The toolbar buttons in the bank reconciliation window (frmYHDZQC) have no object names, and neither do the ones in the opening-item window. Tests, automation and style sheets cannot find a particular button by a stable identifier. Each button should be findable by the key it is registered under, such as "exit" or "help".

In frmYHDZQC::BuildControls, a loop walks a table of Button entries that each hold a Latin-1 key, a UTF-8 caption and a tooltip. Each entry is passed to toolbar_->AddButton, and the return value is thrown away. The key is used only for ButtonClicked dispatch, and the button widget itself stays anonymous. The captions are localized Chinese text, so they make poor lookup handles. The key is ASCII and stable, so it is the right name. Because AddButton appears to return the created button, I can chain setObjectName(QString::fromLatin1(b.key)) onto the call instead of changing ToolbarHost. I still need to confirm that the return type is a QObject pointer and never null.

OpeningItemWindow builds its toolbar the same way, except that separator entries have a null key. Only the non-separator branch should get the name, because fromLatin1 on a null key would not give a useful name. A test should find each button with findChild using its key, for example "exit", and check that the caption is still the translated text.